Checking whether a foreign office instance is running happens before every batch. Today that check seems able to pull the office component (its shared module) into the process, which is costly and defeats keeping the component unloaded until it is needed. Asking must stay lightweight and must leave the module unloaded, and a test should guard this.

IsForeignOfficeRunning is asked before every batch, so whatever it touches is paid for on every run. If answering it loads the office module, even a run that never converts anything carries that component in memory. I probably need to make the check depend only on process listings, the kind of data UserOfficeProcesses and ForeignOfficeProcesses work with, and keep it away from anything in the module. Which call path currently pulls the module in still needs a look.

To pin this down I add a test that looks in /proc/self/maps for the module's file name. It uses the path from MENDORA_OFFICE_MODULE_PATH and skips when the module isn't built. It also skips if the module is already mapped before the check runs, since another test may have loaded it into the same process and the result would mean nothing then. With test::ScopedOfficeModule pointing at the real module, I call IsForeignOfficeRunning and expect the module still absent. The build has to define the path macro for the test target. The test needs QFile and QFileInfo for encodeName and fileName.